The hive's read cache is always on, so the tests only ever exercise the registry through cached answers, and a caching bug can hide a database-read bug. We need a way for tests to switch caching off for the process's hive, including hives opened later, and back on.

Today HiveReadCache::Read always goes through the cache. It takes the quiet write count, looks for a kept answer, and otherwise loads and keeps one under lock_. There is no way to bypass it. I want a per-cache switch, enabled_, that Read checks first. When it is off, Read just wraps load(sortKey) in a fresh HiveAnswer and keeps nothing. I make it a std::atomic<bool> read relaxed, so the fast path never takes lock_. Enable takes the lock, stores the flag and calls Drop, so turning the cache off also throws away whatever was kept.

A hive opened after the switch builds a new cache that defaults to on. So the session state has to remember the choice, and EnsureOpen has to apply it to each hive it opens. HiveSession::UseReadCache sets that remembered flag and, if a hive is already open, switches its cache right away. The test should pin down four steps. With the cache on, a read is kept. Switching it off empties the cache. A hive reopened while the switch is off keeps nothing. Switching it back on keeps reads again. At the end the test restores the cache to on.